The keyboard, mouse and editing behaviour of the test panel (text box, combo, list, button) is pinned by a few hand-written tests and one fixed table of list and combo keys. Modifier keys, multi-select lists, access keys with labels, disabled controls, context menus and row removal get almost no coverage, and every new case costs more C++. I want these gestures kept as a plain-text script of steps, each with the state it should leave, that anyone can extend. UTF-8 encoding should also be checked across every code point, not two samples.

The current tests each build a TextPanel, drive it through ui::Driver and assert on Text, SelStart, CaretRow, TopRow and the change and click counters one step at a time. The one table-driven test, Keys.MoveAComboAndAListByTheirSteps, holds a fixed struct of key, start row, and expected combo index, row and top row. It handles plain keys only, never Shift or Ctrl, and it mixes the combo and the list in each case. MaxLength, multi-line Enter, TopRow clamping, removing the last row and Return or Space on the button sit in their own tests. Nothing exercises access keys, labels, disabled controls or context menus on this panel. Each new case needs hand-written C++.

I'll move all of that into a script file, tests/platform/gestures.txt, read through QM_PLATFORM_DIR. The build probably has to define that macro, the same way the components tests get QM_COMPONENTS_DIR. Each line is a series of gestures separated by semicolons, optionally followed by " => " and the expected state. The verbs map almost one to one onto Driver and control calls: panel (with "multi" for a multi-select list), focus by control name, label and disable for a notes box, caption, alt, set, select, max, multiline, keys, paste, clear, index, choose, top, single, click, menu, remove, press and type. Key and modifier names come from two small maps, and an empty modifier means none. That covers the old struct table without tying each case to C++. A line with no arrow only sets things up for the lines after it.

Reporting state depends on which control has focus, so one short string can be compared. For the text box it is the text, the selection start and length, and the number of changes. For the combo it is the index and the clicks. For the list, or when no control is active, it is the selected rows, a bar, then caret, top row and selection changes. Otherwise it is the active control's name and the button clicks. The counters reset before every gesture, so a line checks what its last gesture raised. That is how the old per-step assertions like "the refused fifth character changed nothing" become expressible.

There are some edge cases in parsing. "none" means row -1, and clicking it clears the selection through SelectRows with an empty list. A literal "\n" in the script becomes CRLF going in and is written back as "\n" coming out. The string a, é, €, b is shown as "=" in the state, so the script can stay readable. type takes a hexadecimal code point for TypeCharacter. The script must start with a panel line, because every other verb assumes one exists.

What remains in C++ is the RowCells throw and the list's own KeyDown and KeyUp handlers, which a script cannot express. That test now only clicks row 3 before those handler checks.

For UTF-8 I replace the two Encode spot checks, and drop the CharCount assertion, with a loop from 0 through 0x110000. Encoding and then decoding must give back the same code point, or U+FFFD for surrogates and for anything past U+10FFFF. I use ASSERT_EQ with the code point as the message, so the first failure stops the loop instead of reporting a million failures.